Retired hash chains can pile up without limit while a background thread runs a tight compiled loop. An example is `while (running == 1) { if (n) t = "x"; }`, where a pass through the body often completes no statement. Replacing a global hash thousands of times beside such a loop should keep resident memory bounded, just as it already does beside a loop that increments a counter. Right now this case depends on the loop body happening to complete a statement. A script author should not have to shape a busy-wait loop so that the interpreter can reclaim memory.

The existing RetiredChains test builds a script inline. A background function sets `started` and spins while `running`, and meanwhile `replace` reassigns `h[]` from `stringtohash` many times. The test then checks that resident memory grows by less than 64 MiB. That background body is `n = n + 1`, so every pass completes a statement. If the thread's quiescent point is only reached when a statement completes, the test never exercises a loop whose pass completes none. `while (running == 1) { if (n) t = "x"; }` with `n` at 0 is such a loop: the `if` test fails, nothing runs, and the only step is the loop's own test at the end of the pass. In that situation retired chains probably wait on this thread forever. The interpreter side of the fix probably has to make the loop-test step count as a quiescent point. That still needs a look in the compiled-loop code, which is not in this file.

For the test, I don't want to copy the whole script and the memory-measuring body. I'll pull it into a helper in an anonymous namespace, `expect_bounded_retirement_beside(background)`. It takes the background function's source and splices it between the shared globals line and `replace`. Since the script is now built with string concatenation, `ScriptRunner` gets `text.c_str()`. The waiting on `started`, the replace calls, `finish` and the memory bound stay as they are.

The original test becomes a one-line call with its counter loop. A new test, MemoryStaysBoundedWhileACompiledLoopEndsNoStatement, passes the `running == 1` loop with the conditional body. It pins down that a pass ending no statement still lets retirement proceed. The explicit `== 1` comparison matters because it makes the loop test a real compiled expression and not a bare variable read.